The results screenshot tool currently saves the print output to a PDF and photographs the window with the chart's context menu open. That means the real print preview dialog is never seen on screen and cannot be photographed or checked by eye. I want a way to run the same tool so that it shows the actual print preview for a few seconds instead of the menu. The default behaviour should stay as it is today.

Right now the tool always sets options.printing to a PdfPrinting that writes wydruk.pdf into the output folder. Inside the queued lambda it writes the chart as PNG, SVG and PDF, calls results.Print(), and pops up results.Menu() over the chart viewport. A separate six-second singleShot on the application then quits. Because printing is always routed to the PDF sink, Print() never brings up the preview dialog. I'll read an optional second argument, "--preview", and in that mode pass nullptr for printing. Probably the window then falls back to its normal print path with the preview dialog, and that fallback still needs a check. I prefer this over a second executable because it reuses the whole setup.

The catch is that the real preview is modal, so Print() blocks inside its own event loop. The quit timer is scheduled after the lambda is queued but only fires once app.exec() runs. That should still work, but it depends on the nested loop exiting when quit is called. To keep the timing explicit, I'll arm the six-second quit inside the lambda before calling Print(). Then it is already pending when the modal loop starts, and the timer still fires from inside that loop. The default branch keeps its current order of Print() and then the menu popup. The chart files are still written in both modes. To test, run once without the flag and confirm wydruk.pdf and the menu appear. Run once with it and confirm the preview appears and the process exits on its own.